In bridge mode the preview lights up islands, the pieces of material that fall out when cut, such as the middle of an O. The user then has to draw every bridge by hand. I want the program to suggest a bridge for each island, the shortest way across the cut at the width set on the bar. The suggestions should show on the preview without changing anything. The user can click a suggestion to drop it, and can accept the rest at once. Before accepting, the user should see how many islands would remain.

Today the corrections controller keeps only the strokes the user draws in the working session, plus the island and part counts from the last run and whether strokes are still pending. The Escape handling has two steps. The first Escape cancels a line in progress and the next one leaves bridge mode. The status label shows the counts, with a note when strokes are still pending. Nothing holds a suggested bridge, so I need state for proposals that lives apart from the session's strokes. These proposals are temporary and must not be undoable strokes until the user accepts them.

In the header I keep a vector of BridgeProposal from the new bridge_proposals module. Next to it I keep what the proposals were computed from: the corrected mask as a cv::Mat, whether the material is white, the minimum island area, the pixel scale and the millimetre width. With those I can recount the remaining islands after a proposal is clicked away, without starting a full run, and store the result as _islands_after. That is also why I pull in opencv2/core.hpp.

The helpers are _bridge_propose, _bridge_accept_proposals, _bridge_remove_proposal, _show_proposals, and _bridge_drop_proposals, which returns bool so Escape can use it as a middle step. Proposals are dropped at the start of every run, on undo and when bridge mode is switched off, because they describe a mask that is no longer current. Enter should accept while proposals exist and recalculate otherwise. The bridge bar gets Propose and Accept buttons, and the preview draws the proposals dashed and reports clicks on them. Tests should pin down that removing one proposal updates the islands-after count, that Escape drops proposals before leaving the mode, and that a new run clears them.